Walking up the hash or cipher class hierarchy is not sound at the top. The class that starts each family has TProtection's class as its parent, but `Parent()` on the hash and cipher classes always casts the parent to a hash or cipher class. Code that climbs via `Parent()` ends up treating TProtection's class as a hash or cipher class, and then reads digest or context sizes and factories that it does not have. `Parent()` should instead return null once it reaches the root of the hash family or the cipher family. `ClassParent()` should keep linking that root to TProtection's class.

Right now `THashClass::Parent()` and `TCipherClass::Parent()` are a plain `static_cast` of `ClassParent()`. That cast is only right while the parent really is a hash or cipher class. The root of each family is different: its parent is TProtection's class, which is only a `TProtectionClass`. So a loop that keeps calling `Parent()` until it gets null never stops at the family boundary. It casts the protection class down and reads `fDigestSize`, `fFactory` or the cipher context fields, which that object does not have. The generic link through `ClassParent()` is correct and should stay as it is. Only the typed view is wrong.

A class can't work out for itself whether its parent is one of its own kind, because the base class carries no type tag I can use here. So I'll let the root say so when it is built. I'll add a second constexpr constructor to each class that takes `const TProtectionClass* root`. It marks the object with a private flag that defaults to false. `Parent()` then returns `nullptr` when the flag is set and casts otherwise.

Overload resolution picks the right constructor. A `const THashClass*` or `const TCipherClass*` argument matches the existing constructor exactly, and a plain protection-class pointer can only match the new one. A bare `nullptr` would now be ambiguous, so any definition that passes it needs a look. The root definitions probably need to be changed to pass TProtection's class explicitly. I also need to check every caller of `Parent()` to make sure it treats null as the end of the chain.

A test should check three things: `Parent()` of the hash root and of the cipher root is null, `ClassParent()` of each root is still TProtection's class, and a derived class still gets its typed parent back.